Opening a booking's details from the bookings grid currently routes through shared application-wide state and runs the "AddBooking" command. It should open that specific booking in the booking wizard as an edit, so the wizard tracks which booking and step it is showing.

The test that clicks cmdViewDetails on the second grid row checks that the shared context's CurrentBookingId becomes that booking and CurrentBookingStep becomes 0. It also checks that the first commandRun signal carries "AddBooking". So viewing a booking depends on the wizard reading globals off AppContext. The wizard is being reworked to keep its own m_bookingId and m_step. It gains an EditBooking(bookingId) entry that resets the step to 0 and then reuses AddBooking. Because of that, the assertions should read the state back from the wizard itself, through main.picBooking()'s bookingId() and currentStep(). The emitted command name becomes "EditBooking".

This test needs the BookingWizard header so it can call picBooking()'s accessors. What it should pin down is that the wizard holds the selected booking, not the first row, at step 0, and that the command recorded is the edit command. Other tests that assert on the context fields probably need the same update.